The end-to-end movie generator can only describe a movie as "load it and check these pixels on the first frame". Every manifest entry gets one sample step built from fixed pixel samples. That means we cannot produce test movies whose behaviour depends on time or input, such as a key press, a mouse click, waiting some frames, or a sample that waits up to a timeout for a colour to appear. We want the generator to also emit a set of interactive SWF cases, each with its own ordered script of player actions written into the manifest. Existing cases must keep producing the same single sample step.

Today each MovieCase has a name, a build function and a vector of Sample. When main writes the manifest, it hardcodes the shape of the steps array. It opens `"steps":[{"sample":[`, writes every sample as x, y, rgb (through hexColor) and tolerance, then closes with `]}]}`. So there is always exactly one step, and it is always a sample. The media cases from media_cases.h fit that mould because they only check pixels. Anything scripted has no way to express itself.

The need is for cases defined elsewhere, presumably in swf_cases.h as quillet::e2e::swfMovies(), that carry a sequence of quillet::e2e::Step values. I'm treating Step as having a kind of Sample, Press, Click or Frames. A Sample step carries points of MediaPixel plus an optional timeoutMs. A Press step carries a key, and a Frames step carries a frame count. I'll give MovieCase a steps vector with a default of `{}`, so the existing brace initialisers for plain and media cases keep compiling unchanged. I'll also add a stepJson helper that serialises one step per kind. timeoutMs is written only when it is positive, so a plain sample step serialises exactly as it does now.

Rather than keep two serialisation paths, a legacy sample loop plus a step loop, I'll normalise. If a case has no steps, I convert its samples into MediaPixel points and wrap them in Step::sample. Then everything goes through stepJson. This keeps one JSON writer and makes the old output fall out as a special case. The JSON for legacy cases should stay the same: `{"sample":[...]}` inside the steps array, with the closing `]}` after the array. The rule "steps empty means the first-frame samples" goes in a comment on the field. One edge case: a case with both samples and steps ignores the samples. That's fine because the SWF cases pass `{}` for samples. A case with neither still gets a single empty sample step, which matches the current behaviour for an empty samples vector.

The SWF cases are appended inside the same try block as the media cases, so any exception in building them is reported through the existing "media movies" error path and exits 1. The message label is slightly off for SWF failures, but it is acceptable. The movie is moved into the lambda capture the same way as for media. The key in a Press step is written without escaping. That's probably fine for simple key names, but it is worth keeping in mind. Step, MediaPixel and swfMovies need to exist in the headers, and the player-side harness that reads the manifest must understand press, click, frames and timeoutMs. That still needs a look.

For testing, I want to pin down three things. First, the manifest for existing cases is unchanged: one sample step with the same fields. Second, an SWF case writes its steps in order, with the correct JSON shape for each kind. Third, timeoutMs appears only when it is set.